The test helper that runs raw SQL on the demo database builds its own throwaway SQLite connection, with a fixed connection name and driver, every time it is called. I want it to go through the demo database object's own query facility, so tests share one path to the data and report its errors.

Right now ejecutarSql adds a QSQLITE connection named "prueba" and points it at db.path(). It opens the connection, runs the statement, and removes the connection afterwards. The scoping block exists only so the QSqlDatabase and QSqlQuery are gone before removeDatabase. That duplicates what the DemoDatabase wrapper is for and ties the helper to the SQLite file and a hard-coded connection name. It also reports only the driver's lastError text, plus the statement when the query fails.

DemoDatabase already exposes query(sql), which returns a QStringList of errors. I can replace the whole block with one call and assert that the list is empty. On failure the message joins the errors with newlines and appends ": " and the statement, so the failure still shows which SQL broke. The includes for QSqlDatabase and QSqlQuery may then be unused here, and that needs a check. The tests that call this helper, such as the company-groups initTestCase updates and inserts, are the check: they must still see those rows.